The options window's "DICOM" button currently reaches the DICOM node settings window by looking up a string name ("OptionsBox") in a global window registry. That link is indirect and fragile: a name typo or a missing registration fails silently. I want the settings window handed to the options window directly. The button should open that window when it has been provided, and be disabled when it has not.

Right now OptionsBox::registerWindow puts a factory under the name "OptionsBox" into WindowRegistry. frmOptions wires cmdDICOM to WindowRegistry::show with that string and calls disableUnlessRegistered on it. The only thing tying the two together is a literal string, and the registry is shared by many unrelated windows. Other places that register through it are losing their registrations too (frmWorklistQuery, masterdata, imagestore), and the frmMain tool buttons are becoming templated on the window type. So I'd rather have frmOptions own a single opener slot. OptionsBox::offerToOptions fills that slot with a callback that calls showInFront(instance()). The include switches from WindowRegistry.h to frmOptions.h, and the header comment needs to match.

The DICOM button is enabled or disabled only when the options window is built. A frmOptions that already exists when the offer arrives stays disabled until it is built again, so both mains make the offer at startup. The click handler should still check the opener before calling it. The test should show that the button is disabled before the offer, enabled after it, and that clicking it leaves OptionsBox existing and visible.